The Chinese messages mix two vocabularies. Some use Taiwan-style terms (資料夾, 建立, 字元, 檔案, 暫存檔, 連線, 裝置, 設定). Others use mainland-style terms (字節, 數據, 程序, 串口). The messages should use one consistent mainland vocabulary, so users see uniform wording throughout.

In RecoveryCopy::Write, a failure from QDir().mkpath(folder_) throws an Error that reads 「無法建立資料夾」. That is Taiwan wording, while nearby messages already say 字節 and 數據. The cause is not a logic fault but mixed terminology. I will reword the message to 「無法創建文件夾」 and keep the folder argument and the throw condition unchanged. I prefer rewording the text in place over adding a translation layer, because every message here is a literal QStringLiteral. The simplest consistent fix is to edit each string.

The same sweep covers the other messages. 字元 becomes 字符 in the Big5 errors. 檔案 and 暫存檔 become 文件 and 臨時文件. 連線中斷（裝置已拔除 becomes 連接中斷（設備已拔出. 設定 becomes 設置 in the serial warnings. 終端機 becomes 終端. Tests that match these exact strings, such as the line-lost and RTS/DTR warnings and the 連接中斷 label checks, must be updated in step. Otherwise the assertions fail. I still need a search for any remaining Taiwan terms.